Failures on a statement can be read record by record, but nothing checks what a client sees when it asks for single diagnostic fields through the driver manager. The header fields (record count, return code, row count) and the per-record fields (SQLSTATE, native error, message text, server name) could drift without anyone noticing. A test is wanted: after an injected three-record failure, every field of every record reads back as expected, and asking past the last record answers no data. A row count after a normal update must also read correctly.

Today the session tests can inject a fault with `standin_fail`. The test just before this spot checks that the next call fails with three records and that only that one call fails. It probably reads those records in one piece, through the `Diagnostics` helper or `SQLGetDiagRec`. Nothing asks for individual fields with `SQLGetDiagField`. That is a separate path through the driver manager and the driver, with its own buffer handling and its own header/record split, so a gap there would go unnoticed.

I'll write a new test in the StandinSession group instead of extending the existing one. The existing test is about which call fails. This one is about how each piece of a failure reads back, and keeping them apart makes a failure easier to read. I'll inject `'40001', 3, N'Deadlock'`, expect `Exec("select 1")` to return SQL_ERROR, and then work on the raw statement handle. Going through the helper would only repeat what is already covered, so I call `SQLGetDiagField` directly.

On the header record (record 0), SQL_DIAG_NUMBER should be 3 and SQL_DIAG_RETURNCODE should be SQL_ERROR. I need the right output types: SQLINTEGER for the count, SQLRETURN for the return code, and SQLLEN for the row count later. A wrong width there would show up as garbage, not as a clean failure. For records 1 to 3, I check four things on each. SQLSTATE must be exactly "40001" in a six-byte buffer. The message text must contain "Deadlock"; I use a contains check rather than an exact match, because the driver probably adds a vendor prefix. SQL_DIAG_SERVER_NAME must be "TARVIKTEST". I collect the native error codes and compare them as a whole to 50001, 50002, 50003. That pins both the values and their order, which a per-record check would miss.

The edge cases matter as much as the normal path. Asking for record 4, one past the count, must give SQL_NO_DATA rather than an error or stale data. The row count is a header field that only means something after a statement that changes rows. So on the same handle I run an update of Kraji where PostnaSt >= 8000, which leaves the data unchanged, and expect SQL_DIAG_ROW_COUNT to be 3. That also shows that the handle works normally after the injected failure.

No other code in this file needs to change. The includes for `std::vector` and `std::string` are probably already there through the test support header, but I should check that. If a field fails to read, the test should say which record and which field. That is why I use `ASSERT_TRUE(SQL_SUCCEEDED(...))` on each per-record call and stream the message text when the "Deadlock" check fails.